The Windows services' FormatMessageA needs the real system message text, with its final point ("Access is denied."). Today the only table of error texts sits inside SysErrorMessage, which drops that point. A second copy of the table would drift. Both callers should share one table, and SysErrorMessage's output should not change.

Today SysErrorMessage holds a private table that maps Windows error codes to texts without their final point and returns them as a String. An empty String means the code is unknown. FormatMessageA has to produce the genuine system message, which ends with a point, and nothing outside SysErrorMessage can reach the table. I am moving the table into platform::detail as OSErrorText, next to OSErrorFromErrno, and declaring it in this header. It returns a plain const char* so the C-style FormatMessageA can copy it straight out, and nullptr for an unknown code. I write the texts with their points because that is the real system wording.

Stripping the point only in FormatMessageA would be backwards. Instead, SysErrorMessage now looks up the text and chops one trailing '.' from it, so callers keep seeing exactly what they see today. FormatMessageA probably still needs to be wired to OSErrorText. Tests should pin that SysErrorMessage(5) still reads "Access is denied", that OSErrorText(5) ends in a point, that an unknown code gives nullptr and an empty String, and that 0x80070057 still resolves.